Every demo stage writer repeats the same setup and teardown: it points the global project defaults at local options, builds the stage's save path, saves, reports a failure, and restores the global. The copies have drifted. Some map an empty root to ".", the shot stage does not, and the global is restored only on the normal path. I want one consistent way to do this so the writers cannot disagree or leave the global pointing at a dead object.

Right now `WriteShotStage` makes a local `cEdPrjOption`, saves the old `ProjectDefaults` pointer and points it at the local. At the end it builds the path from `root` plus "\\data\\vesk\\Stage08." and the extension and version. Then it saves, puts the pointer back, and prints "cannot write %s" on failure. The restore only happens on that straight path. Any early return after the swap would leave `ProjectDefaults` dangling, and I still need to check the body for one. The other writers (combat, goal, condition, messages, large, the demo loop) have the same block. The condition writer restores in a different order, and the demo loop has to restore by hand inside its failure branch.

I'll replace the swap with a small scoped guard that owns the options and restores the pointer in its destructor. I'll bind `options` to its member so the rest of each body stays as it is. Path building and reporting move into one shared save helper, generalised from the goal stages' local `Save`. That helper also maps an empty root to ".", so the shot stage gains that fallback; for a non-empty root its path is the same as today. In the messages writer the guard outlives the list swap around the save, which is what I want. A test should check that the Stage08 path is unchanged and that `ProjectDefaults` is restored after the function returns, on success and on failure.